The opening comment of the gadget base header is hard to read. It gives a prose summary, then a blank comment line, then a dense inventory in parentheses that repeats parts of the summary and splits related facts apart. For example, the dispatcher chain is explained at the top, but the fact that subclass dispatchers end with return noHandler sits at the very bottom. The header should instead carry one coherent description that still names every member and rule it lists today, so a reader learns the class from a single pass.

Right now the header comment has two parts. The first explains ownership: each actor owns its instances, and a gadget learns its actor on begin and forgets it on end. It also explains the dispatcher protocol: answer 1 for handled messages, pass the rest and "enum" to the parent, and the chain ends at Gadget's handler, which answers -1. The second part is one long parenthetical inventory. It starts with Gadget (registered, abstract) and runs through status, update(eAnimate&), the error/info/warning framing, formatContext, clone and serialize, then closes with the noHandler rule. Clone sits far from the ownership sentence it explains, and noHandler sits far from the dispatcher chain.

I'll fold both parts into one paragraph grouped by topic. Identity and storage come first. Then ownership, with clone and begin/end. Then the lifecycle and query members, then diagnostics, and the dispatcher chain last, ending on the noHandler rule. I could drop the inventory altogether, but it is the only place that names members like shiftParam and findGadgetInState, so I'll merge it rather than delete it. Other headers in the project are getting the same single-paragraph treatment, so this keeps their style consistent.

The main risk is losing facts in the rewrite. I need to check that every detail survives word for word where it matters: the fatal text "Undefined status %s", "<no actor>", the framing on std::cout then std::cerr, the count in scriptWarningCount, and _lastStep already scaled by the rate. Only the comment changes, so the build and behaviour stay the same. No test can pin a comment down, so a careful read against the old text is the check.